The types that describe our command-line tree, one for an argument and one for a command, carry a "spec" name. They also live in a header whose name does not match the command tree it declares. When reading the help renderer, the error messages and the CLI11 builder, it is unclear whether these are a specification or the declared tree itself. The types and their header should be renamed so they read as the declarations of the command tree, in every file that uses them. The help pages, usage lines and error text must stay exactly as they are.

The help renderer takes the command tree through two structures, ArgSpec and CommandSpec, from cli/command_spec.h. Those types carry every fact the renderer needs: an argument's long and short names, its value name, whether it is required, its possible values and whether it is positional. A command has its name, about text, short flag, subcommands and several flags, including one_flag_required and help_flag. With these the file builds the usage name, the required parts of a usage line, the options tag, the Commands, Arguments and Options sections, and the list of missing required arguments. None of that logic is wrong. The only problem is the vocabulary.

What the structures hold is the tree that command_tree() returns: a declaration of the commands and arguments this tool accepts. "Spec" suggests a separate specification that the tree is checked against, probably the reference behaviour the output is meant to match. That makes sentences like "the spec of the sync command" ambiguous in code and in review. I rename ArgSpec to ArgDecl and CommandSpec to CommandDecl. I also move the header to cli/command_tree.h, so the file name matches the function it declares and the types read as its declarations.

I could leave the types alone and add a comment or an alias, but then both names would be in use and the confusion would stay. A type alias kept for a transition period would also let old spellings creep back in. The users are all inside this project, so a clean rename everywhere is cheaper than keeping two names alive. I keep the member names unchanged: long_name, short_name, value_name, possible_values, one_flag_required, subcommand_required, help_flag, is_help_command, args and subcommands. That way every body of logic stays byte-for-byte the same apart from the type names and a few local variable names.

In this file the rename touches the anonymous-namespace helpers: contains, group_members, group_display, required_parts, needs_options_tag, possible_values_note, commands_section, arguments_section and options_section. It also touches the public functions arg_display, usage_name, help_usage, given_usage, error_usage, missing_required and help_page, plus the lambdas and range-for loops inside them. The header for these functions has to follow. CommandPath becomes a vector of const CommandDecl pointers, and the include switches to cli/command_tree.h.

Other users have to move in step. In the error-message code, possible_values_line, render_error, closest_long, unknown_option, invalid_value and unneeded_value take the new types. In the CLI11 builder, declare and build_cli_command change, and I rename its local spec and sub_spec variables to decl and sub_decl so the old word does not linger. The lookup helpers find_subcommand, find_short_subcommand, find_long and find_short in the moved header change signature too. Their definitions and any other file that still includes cli/command_spec.h still need a look. A full build after a project-wide search for ArgSpec, CommandSpec and command_spec.h is the real check.

There are no behavioural edge cases here, because no condition, ordering or string literal changes. The wrapping constants kTabWidth, kTermWidth and kNextLineIndent stay as they are, and so does the logic that puts required options before the group and then the positionals. The risk is purely mechanical: a missed include, or a forward declaration of the old name somewhere. Tests therefore should not need new assertions. The existing help-page, usage-line and error-message tests should pass unchanged and compare output exactly, for example "[possible values: …]" notes, "{path|-p}" short-flag forms and the " <COMMAND>" suffix. If any test names the old types directly, it gets the same rename and nothing else.